Splitting a large file into many pieces is slow because each piece is finished one at a time, apparently waiting for the disk before the next is cut. Pieces should stream out together, while every piece is still durable before the set appears under its final names.

Today SplitFiles calls piece->Finish() on each piece as soon as it is cut. Its header comment says Finish flushes, closes and keeps the temporary file for a later Commit, so each piece probably waits on the disk before the next one starts. I want to split that step in two. Close gives up the descriptor without waiting. It clears fd_ before calling ::close, so a failed close can never be retried on a reused descriptor. SyncToDisk later reopens tempPath_ read-only and fsyncs it. Once a piece is closed, Commit's check on fd_ still passes. Reopening by path avoids holding hundreds of descriptors open, which keeping fds alive until the end would require.

SplitFiles then calls StartWriteBack and Close per piece, and syncs every piece after the source is closed and before the set is revealed. If open fails, errno comes from open; if fsync fails, the fd is closed and errno is kept. Close on an already closed file returns false without setting error_, so the caller's message may probably be empty. That needs a look. Tests should pin down exact pieces and side file, no leftover temporary files, and a sync failure that leaves no set behind.